When the command-line tool opens a port with options like an adapter echo, a whole reply time or RS-485 mode, only its first connection honours them. The connections a commissioning bench opens later on the same port go out with default settings: no echo handling and the default reply time. A step can then misread the line, for example by taking the adapter's echo as the reply. Every connection opened on a port should talk to the line the way the operator chose for that port. RS-485 failures should still be reported as clearly as they are today.

Right now `CliConnection::Open` assembles the connection piece by piece. It writes `m_openingStop` and `m_openingLimitMs` straight onto the port, passes the reply time inside `DeviceSettings`, calls `OpenPort`, then turns on RS-485 through its own `EnableRs485`, which also prints the error. It then sets the echo notice on the transport and finally calls `Start` with the echo flag and the trace observer. The bench's own `Open` helper only calls `OpenPort` with `std::nullopt` for the reply time and a bare `Start()`. So echo, the whole-reply-time rule and the trace all live in the CLI's call sequence, and nothing carries them to a second connection. That is the cause of the problem.

I want one description of "how connections to this port are opened", kept apart from the line settings and the address, which do differ per step. That means a `ConnectionRecipe` holding the port, reply time, network allowance, echo, RS-485, trace, opening limit, opening stop and echo notice. `DeviceSettings` shrinks to baud rate, mode and address. `OpenPort` and `Start` merge into one `CDeviceConnection::Open(recipe, settings)`. Another way would be to keep the two calls and have the bench copy fields by hand, but that is exactly the drift that caused this. A `RecipeOf(CComDevice)` lets a later step read the recipe back from the port that is already open. Because the merged call has to say how far it got, it returns an `OpenStep`. The CLI then prints the RS-485 message only on `Rs485NotOn`. The message building moves into a free `Rs485FailureText(port, code)`, so the printing stays at the front end while the connection only tries `EnableRs485`.

Edge cases to keep. A reply time given by the user is the whole time, so `SetWholeReplyTime` also zeroes the network allowance. Without one, the default timeout applies and the allowance stays empty, to be measured when a network port opens. The opening limit is set only when a deadline exists. The echo notice and the trace observer must be in place before the worker starts, as they are today. In the new order, RS-485 is enabled before the Modbus stack is built, which seems harmless. Both callers have to move to the new call. The bench's open and drive helpers probably move elsewhere, and that still needs a look.

Tests should cover several things. With `--reply-timeout`, the port gets that time and a zero allowance. Without it, the port gets the default and an empty allowance. A failing `EnableRs485` makes `Open` return false after printing the driver-has-no-RS-485 text for `kErrorNoRs485`, or the system text with trailing spaces, newlines and dots trimmed for other codes. A recipe read back with `RecipeOf` reproduces the echo and reply time on a second connection.